A rounded node whose subtree contains a conform block can get a bounding box that is too tight. The rounding pushes the surface further than the box allows, so the rounded surface near the block's children can be clipped or culled. Rounded nodes should always keep the whole rounded surface inside their box, including when they hold conform blocks. Plain rounded nodes and rounded nodes inside a conform block should keep behaving correctly.

Right now compile_node takes one reach for the rounding: `round / fmin(p.distance_scale, 1.0f)`. It adds that reach to the children's padding and grows the node's box by it after emitting Modify. Inside a conform block that matches how the interpreter applies the rounding, at the block's scale. Outside a block, though, the node's box rests on what its contents measure. If a descendant is a conform block, the host's map is measured under the box that block grows, so the distance the node sees there is not what `distance_scale` alone says. The reach then comes out too small, and I want the box to keep the premise of everything it holds.

I'll turn reach into a small function of whether the node holds blocks. In a conform block it stays at `fmin(distance_scale, 1)`. Otherwise it goes through body_least, which I expect to give the least scale a body measures at, depending on whether it holds blocks. Both paths feed a shared rounding_reach helper; its exact formula still needs a check. To know whether the node holds a block, I'll have CompileCtx count emitted Conform instructions with `a == 1` and compare the count before and after compiling the children. Children's padding uses the no-block reach, because the children's own contents are not known yet at that point.

The conform block side also needs changing: its box should take in each union child's reach with the host. A test should put a rounded node around a conform block and check that the rounded surface lies inside the compiled box. It should also check that plain rounded nodes keep their reach.